The view-tree dump that scripts print shows each view's kind, frame, tag, accessibility label and hidden state, but not the text a label displays. A script's output can't be checked for a title or an alert message. Labels should show their visible text in the dump.

Today dumpView writes one line per view: indentation by depth, then kindName and frame. It adds tag when it is nonzero, the accessibility label when there is one, and "hidden" when the view is hidden. Then it recurses unless the view is hidden. A Label's displayed text never appears, so a script that opens an alert or sets a title has nothing in its printed tree to assert against. The accessibility label doesn't cover this, because it is a separate property and is often empty.

I'll include the Label header and dynamic_cast the view to a Label. When the cast works and text() is non-empty, I'll append text="…" after the accessibility label and before "hidden". Empty text stays off the line, which matches how tag and label are skipped, so existing dumps of blank labels don't change. The layout checks also cast views to Label now, so doing the same here is consistent. I won't escape quotes or newlines, so a multi-line label would break the one-line-per-view shape. That probably needs a look later. A test should dump a tree with a titled label and check for the text= field, and check that an empty label produces none.